The closing-shot test for the last level leans on two file-level helpers, a small class that tracks how long the picture stood still between grabs and a function that measures a thin line of sky along the top edge. Only this one test uses them, so a reader has to jump around the file to see what each grab checks. I want those per-grab measurements written inside the test itself, keeping the same thresholds and results: grab count, longest still stretch in drawn frames, and widest sky line. The test should get shorter and read top to bottom.

Today the test builds a `Stillness` object on the draw record path, and a `look` lambda that calls `still.look(game)` and then folds `thinSkyAtTop(p)` into `thinSky`. `Stillness::look` reads `recordedFrame` before and after the screenshot. If the new grab equals the last distinct one, it measures `before - since_` and keeps the largest stretch along with its start frame. Otherwise it stores the picture and sets `since_` to the frame after the grab. `thinSkyAtTop` scans the top row from `width / 8` and counts runs where row 0 is sky and row 16 is not. The test then needs more than 100 grabs, a longest stretch of at most 90 frames, and a sky line shorter than a tenth of the width.

There is no defect here. These helpers simply serve one test and sit far from it. I'll fold both into the `look` lambda: a `last` picture, `since`, `longest` and `grabs` captured by reference, and the sky run computed in the same pass. The `sky` colour predicate already exists further down the test for the bottom-edge check, so I'll move it up above `look` and use it for both, which removes a duplicated colour rule. Inside `look`, a small `skyAt(i)` that takes a flat pixel index lets me write row 16 as `x + 16 * p.width`. That is the same pixel as the old `(16 * width + x) * 3` offset. The `p.height > 16` guard and the `width / 8` start, which leaves out the pause button's corner, stay as they are.

I'll drop the start frame of the longest stretch. Carrying it only fed the failure message, so the message will just report the frame count. Since only the maximum matters, `std::max` is enough. The equality check becomes `!p.rgb.empty() && p.rgb == last.rgb`. That accepts the same cases as checking `last` for emptiness, because equal vectors are both empty or both not. An empty grab probably has zero width, so the sky loop doesn't run on it. Having `look` return `++grabs, p` keeps it returning the picture, so the `watch` wrapper goes away and `look` is passed straight to `actUntilScreen`. I still need to check that `actUntilScreen` takes a callable whose result it ignores.

The draw record path is captured by value as `record = o.env["ZELV_DRAW_RECORD"]`. I'm no longer assigning it in the test. That only works if the launch options or `GameWindow` supply a draw record path by default. I need to confirm that this happens elsewhere. If it doesn't, the lookup yields an empty path, `recordedFrame` would give nothing useful, and the stillness check would pass vacuously.

Edge cases to keep in mind. A grab taken while frames advance still stores `since` as the frame after the grab, as before, so a slow machine measures the same as a fast one. The first grab always counts as a change. The bottom-edge `shareIn` check uses `sky` unchanged, just defined earlier. I'll reword the comment before the stillness assertions to say "from the first press to the board", which matches where the watching begins.

The test should still pin down the same outcomes: more than 100 grabs across the wait, no still stretch over 90 drawn frames from the first press through to the results board, and a top-edge sky line below `shot.width / 10`. With the helpers gone, nothing else in the file should refer to `Stillness` or `thinSkyAtTop`. A quick search will confirm that before removing them.